While the text editor is open on a row of the reference table, the cell underneath it still has its text painted. The editor's frame leaves a few pixels uncovered at the edges, and in them the cut text shows through, such as the tail of "Openen...". The covered cell should show only its background. Once the editor moves to another row, the row it left should show its text again.

Right now the delegate leaves painting to CutTextDelegate::paint for every cell, including the one the open QPlainTextEdit sits on. That means the full text is laid out and drawn under the editor, and whatever the frame does not cover shows through as stray glyphs. My plan is to override paint. When openEditor() returns something and the index is the cell the editor was handed out for, I copy the option, run initStyleOption, clear the text, and let the widget's style (or the application style if there is no widget) draw CE_ItemViewItem. Background, selection and focus still get drawn, but no text does. To know which cell that is, createEditor will store the index in a mutable QPersistentModelIndex, so it survives row moves. I'm not going to shrink the editor's geometry or hide the view's painting, since both would fight the existing editor reuse through m_spare.

One edge case matters. The editor is kept and reused for the next row, so m_editing has to be updated on every createEditor call, not only the first. The openEditor() check handles the case where the stored index is stale after the editor closes. For the test, I'll open the editor on one row, move it to the next, grab the viewport, and check that the row it left contains more than one colour inside its cell, meaning its text is painted again.